The report designer is not good enough for fitting pre-printed forms. Sizes only go to 0.1 mm, and text that does not fit its box cannot be set to shrink or grow. A band's kind cannot be picked or changed, and there is no scanned form behind the page to line things up against. The window does not fit a 1024×768 screen either. Users need to line fields up exactly on paper forms.

The designer header declares one spin box per geometry field and a check box, combo box, spin box or line edit per object property. There is nothing for how text fits its box, nothing for the smallest font size, nothing for choosing a band's kind, and nothing for a background image. In the implementation, MmSpin shows one decimal and steps by 0.5 mm. The toolbar is a single long row with grid and zoom, and the window is resized to 1280×820. I'll add fit_ and minFontSize_ next to the font controls, and newBandKind_ and bandKind_ combos filled from a caption list kept in BandKind order. background_[4] holds the scan's placement in mm, and a chooseBackground slot picks the file. MmSpin moves to two decimals with a 0.1 step, because a hundredth of a millimetre is what gets stored.

Edits still go through editObject so undo and redo cover them. Ctrl+arrow should nudge by 0.1 mm. The toolbar splits into rows, and the window uses FitToScreen. The test should check that typing 12.65 into the width changes only the width. It should also check that Ctrl+arrow nudges and Ctrl+Z/Y undo and redo, and that the fit choice and minimum font size survive save and reload. Finally, the dialog's minimum size must fit within 1008×690.